When writing a codeplug fails, the encoding error says only something like "300 does not fit in a byte" or "negative DCS code". It does not say which field or record is at fault, so the user cannot find what to fix. Messages should name the offending field and, for arrays, the element.

Today CheckedByte takes only the value. It throws an EncodeError whose message comes from NamedValue with an empty name, so nothing tells you where the byte came from. Frequency encoding through PutFreqCode has the same gap. Its error bubbles up without saying whether RxFreq or Offset was bad. I could catch and rewrap at every call site by hand, but that is repetitive. Instead I give CheckedByte an optional name, defaulted empty so existing callers still compile. I also add a small WithContext template that runs the write and prefixes "context: " to any EncodeError. An IndexedName helper builds labels like "codeTable[3]" for array elements.

The header change alone does nothing. Callers have to pass names: the channel codec for Step, the CTCSS fields and so on, and the option packer through FieldName. Nested WithContext calls stack their prefixes, which is what I want for record-then-field paths. Only EncodeError is caught, so other exceptions pass through untouched. Tests should check that an out-of-range Step gives a message naming Step, that an unnamed CheckedByte call behaves as before, and that the prefix format holds.